The tree-based reference decoder for agent replies parses the whole text into a JSON tree, including members it never reads. That costs work on large or padded replies. The reference reading should build only what is read, and still give exactly the same answer or error as the full-tree reading. Tests and the fuzzer should be able to check that agreement.

Today decodeResponseByTree parses the entire reply into a JSON tree and then reads the answer out of it. I want its tree to hold only what the decoder reads. The readers then take any lists that were read ahead (readList with a ReadAheadLists pointer, which may be null) instead of a plain readArray. The old whole-text reading must not disappear, because it is what the narrower tree has to agree with. So I keep it under a new name, decodeResponseByWholeTree, declared in the header for tests and fuzzing. The fuzzer aborts when the two outcomes differ. Changing the reference outright, with no oracle left, would leave nothing to test the narrower tree against. I also split refusedBeforeParsing and throwNotWireJSON out of parseWireJSON. That way my own parser refuses a NUL byte or nesting that is too deep, and reports text that is not JSON, with the same error.

The edge cases that need pinning are these. A list stops at its first unreadable element, wherever that element stands. Unread members never cause an error. When a member is given twice, only the last one counts. A value read only for its type is refused by its type, and a top-level array is a type mismatch. Each of these gets a refusal case with its expected kind and path.